When the processor rig resets a processor, the on-screen keys' octave and the processor's own tempo are not put back to how they were when the processor was made. If a restored state or preset changes them, or leaves them alone, the next run inherits stale values. Reset should restore both, so each run starts from the same instance settings.

The rig's constructor records what the processor was made with: the current preset name, the UI mode and the render quality, among other things. reset() writes those back, along with the tuning and the rest of the engine state. The keyboard octave and the own tempo are instance settings that the plugin keeps outside the parameter tree. I expect a state that lacks them leaves them untouched. So one input can change them and the next input still sees the change after reset. That breaks the rule that every run starts from the processor as it was made.

The fix follows the pattern already used for madeUiMode and madeQuality. The constructor captures keyboardOctave() and ownTempo() into new members, and reset() sets them back unconditionally, placed next to the UI mode and quality. The header comment for reset() needs to list them too. A test should change the octave and the tempo, or restore a state that sets them, then call reset(). It should check that both values match the ones read at construction.